The check command and the folder-drop path use a variable called `near` for a folder's near-miss names. Windows headers probably define `near` as an empty macro, which would break the build there. The tool should compile on that platform, with near-miss hints behaving exactly as now.

Today `check` and `drop_folder` each declare a local `NearMisses near`. They pass its address to `input_from_paths`, then pass it to `hint_near_misses`, which adds "did you mean" hints to errors about a missing route or scenario text. The header declarations, `name_near_misses` and the definitions use the same name for their parameters. If a Windows header defines `near` as an empty macro, as it probably does, `NearMisses near;` reduces to a declaration with no name, and the parameter lists lose a name too. I could undefine the macro or keep the windows include out of these units, but that is fragile. Renaming is simpler and keeps working whatever gets included.

I will use `misses` for the variable and the parameter in every place, including the comment in the header that names the parameter. A search for any remaining `near` identifier still needs doing. Behaviour must not change. The existing near-miss hint tests should pass unchanged, and a build that includes the Windows headers is the real check.